Reading a POP reply that ends at a terminator line works only into a stream today. A caller that handles one reply per message, such as fetching TOP header blocks for a listing, has to build a fresh stream for every message and then copy the result into a string. Reading such replies straight into a caller's string is wanted. It should append to what the string already holds, and it should keep the same budget and stay-in-step behaviour as the stream path.

ReceiveToTerminator currently takes only a TStream*. It scans the buffer for the data-end line and writes at most Budget bytes into the stream. Anything past the budget is dropped up to the end line, so the next reply still reads correctly, and the call returns false in that case. ZevRemotePOP::ReceiveHeaderBlock creates a TStringStream for every message and then copies DataString() out of it, which costs an allocation per message. I plan to add a string overload. Rather than copy the scanning loop, I will move the body into one private routine that receives either a stream or a string pointer and branches only where the kept bytes are written. Both public overloads will forward to it, so the budget and resync logic stays in one place. The string version appends and does not clear. The POP-level ReceiveData clears first and unstuffs, which lets ReceiveHeaderBlock reuse a member string and keep its capacity from one message to the next.

The existing over-budget test should cover both paths. The server should send the body in pieces, with the data end split between the '\r' and the '\n', so that the budget cut and the terminator scan both happen across separate receives. For the string case, I start with the text "kept:" so the test checks that the call appends. In both cases the result must equal that prefix followed by the first 1000 bytes of the body, the call must return false, and the next ReadLine must return "+OK synced".